--aspect refuses sides written with leading zeros, such as "000016:9", even though they name the same shape, because of a length cutoff. Its refusal also never says how large a side may be. Any digits naming a side from 1 to the limit should be accepted, and the refusal should state that range.

Today parseSide refuses anything longer than 5 characters before it looks at the value, then runs std::stoi and checks the result against a file-local largestRatioSide of 10000. The length test is what rejects zero-padded sides. I can't just drop it and keep std::stoi, because stoi throws on a long digit string. So I accumulate the digits myself and cap the running value at 1LL << 40. I then clamp to largestAspectSide + 1 before the range check, so any huge value lands just past the limit and is refused. The number-parsing change in the option code takes the same saturating approach, so the two stay consistent.

The limit moves into the header as largestAspectSide. That way the parser and a new aspectAdvice() share one number, and the --aspect error names the range instead of repeating a hard-coded text. Edge cases: "0" and "0000" stay refused, "010000" is accepted, "10001" is refused, and a hundred-digit side is refused without throwing. Tests should pin those down, along with the exact advice text.